Bitmaps that store 32-bit pixels as bit fields with an alpha channel decode with their alpha thrown away: the fourth output byte is always 0. Headers using alpha bit-fields compression are rejected outright. Both should decode with their stored straight alpha so that transparency survives.

Today the parser accepts BI_BITFIELDS only for 16 and 32 bits. It reads red, green and blue masks and, for a plain 40-byte info header, skips 12 bytes of masks before the colour table. ConvertRow writes 0 into pixel[3] for every bit-field pixel, so any alpha the file carries is lost. Compression value 6, alpha bit fields, falls to the default case and the header is rejected. I want StoredDibFormat to carry an alpha mask, left at 0 when there is none. ConvertRow can then extract alpha with the same ChannelField it already uses for the colour channels instead of adding a separate path. A zero mask should still give 0, which keeps old output unchanged.

The alpha mask exists in headers of at least 56 bytes, or right after a plain info header when the compression is alpha bit fields. In that second case the table skip becomes 16 bytes. I read it only for 32-bit data and fail if it is truncated. The header comment has to describe the new alpha rule. Tests should cover a V5 32-bit bit-field image with alpha, a 40-byte header with alpha bit fields and its colour-table offset, a truncated alpha mask, and 16-bit data still giving 0.